After a game ends, the par found for that deal is shown once and then lost. It should be stored with the statistics, beside the game it belongs to, so it can be shown again later. It must be forgotten when the next game is recorded or when the statistics are reset.

The store file wraps every statistics write in ini.Update under the statistics lock. StoreFinishedGame adds a game and ResetStatistics writes an empty Statistics, but nothing writes a par. The par arrives late, because the solver finishes after the game has already been stored. By then the board may show another deal at another level, which is why the advice object now carries the par's own level and deal number. So I need a separate write, not an extra field on FinishedGame.

StorePar mirrors the other two. Inside Update it reads the current statistics from the edit with ReadFrom, applies RecordPar and writes everything back with WriteInto. That way the par figures go through the same key table as the rest, and nothing is written by hand. Level clamping and matching the deal stay in RecordPar and LastGamePar. A test should store an assisted game, store its par, and read both back, including the raw "parb=4100" key. It should then check that the next game hides the par and that a reset clears everything.